When a property check fails in the CStrFind fuzz harness, the harness just calls std::abort(). The crash report then gives no hint which invariant broke or where. The other fuzz harnesses each carry their own near-identical abort or Require helpers. I want failed fuzz invariants to be reported the same way in every harness, with the condition and its location visible in the crash.

Today the harness feeds a flag byte, text and pattern to CStrFind::Find. It checks four things. The result must be 0 or 1. On a miss, the position must be -1 and the length 0. On a hit, the match must lie within the text. For wildcard searches with a non-empty pattern and a text of at most 512 bytes, the reported position must equal the earliest start found by brute force. Each check is an if block ending in std::abort(), so a failure shows only a bare SIGABRT. Other harnesses do the same with local Require or Check helpers.

I'll use one shared check macro from a common fuzz header. A macro, rather than a per-file helper function, can presumably stringify the expression and record the file and line. The shared header's exact behaviour still needs a look. Each abort condition flips into an implication, for example found != 0 || (position == -1 && length == 0). I have to negate each one carefully so the invariants stay exactly as strict as before, including the <= text.size() bound. The <cstdlib> include goes away. A test should confirm that the harness still passes valid inputs and still aborts on each violated invariant.